The main window has no "Graphics Locations" button, so there is no way to open the graphics locations window. The two places where pictures are kept, the strips' share and the FTP server, are also not tested at start-up. The main window should carry that button, and start-up should read the saved FTP defaults and login and then check both places once, without showing the window.

MainWindow already wires optional subsystems through setup methods. setUpStripTransfers, for example, builds its StripTransferView only once and keeps it in a member. The graphics locations should follow the same pattern. I'll add setUpGraphicsLocations, taking the GraphicsPlaces and the SecretStore. It returns early if the view already exists, which keeps it idempotent. Otherwise it creates the GraphicsLocationsView with the context's folders and metrics, and it creates m_cmdFTP, placed in twips at 12120, 9840 with size 2175 by 390. The button's clicked signal goes to cmdFTPClick, and then startUp runs the one-time test.

The view's password lives in the secret store. Application currently creates the secret store only when shareAccess exists, so that creation has to move ahead of the early return. Otherwise a run without shares would hand setUpGraphicsLocations a null store. GraphicsPlaces also has to accept a null ShareWorker or FtpWorker, because either service may be absent.

A test should pin down three things: the button exists and opens the window, a second setup call leaves both the view and the button unchanged, and the startedUp signal fires without the window being shown.